Over TLS, every arrival notice Qt gives for a decrypted record (4 K each from Dovecot) is sent to the queued check, so a reply that lands in one pass of the event loop is not looked at until a second pass. Plain sockets already check on arrival and save that extra pass. TLS should do the same: the records decrypted in one pass should be checked once, at the end of that pass, and not once per record and not a pass later. Pending work must also never stall a nested wait that depends on it.

Today `pumpEvents` keeps only an integer `pumpDepth`, used to start the wake-up timer on the outermost pump and stop it when that pump returns. Code running inside a pump has no way to ask "am I inside a pass?" or to leave work for when the pass finishes. For that reason `checkOnArrival` sends every TLS notice to `scheduleCheck`, and the reply costs an extra loop pass. I want the pump to keep a stack of passes. Each pass gets an increasing id, the thread's `loopLevel()` at the moment it began, and a list of work to run at its end. Each work item has a `QPointer` context and is skipped if its object has died. The socket can then coalesce its notices by remembering the pass id it has already queued for.

A few edge cases shape the design. If a handler opens its own `QEventLoop`, say a modal one, events are being delivered by that loop and not by our pump. Work left there would only run when some later pump returns. So `currentPass` returns 0 when the loop level differs, and `runWhenPassEnds` refuses; the socket then falls back to `scheduleCheck`. A nested pump is the harder case. The inner wait may be waiting for exactly what the outer pass's leftover check would deliver, so every new pump first runs the innermost existing pass's pending work. The end-of-pass list is taken before it runs, because that work can itself pump and its calls then belong to a new pass. The timer logic becomes `passes.empty()`, and its behaviour is unchanged.

The test should pin down these points. No pass exists outside a pump. Work runs once, after the handler, and is dropped when its context is gone. A nested pump runs the outer work before the inner event, and inner and outer get distinct ids. Inside a modal loop there is no pass, and nothing can be left there.